Interning strings to dense integer ids is done by hand in several places. The machine keeps both a vector and a map for states, and both a vector and a set for symbols. The transition index has its own map for columns. Each copy repeats the same try-emplace-and-append logic. I want one shared way to do this, with the existing behaviour kept as it is, so the copies can no longer drift apart.

Right now TransitionIndex keeps a TextMap<int> for columns_. It assigns new column ids with try_emplace, using the current size. columnOf returns the size when a symbol is not found. Macchina does the same thing twice: stati_ with statoIndex_ for states, and simboli_ with simboliSet_ for symbols. So every clear and every insert has to keep two containers in step. I'm replacing all three with a single TextTable. Its add returns the existing id or appends a new one, its find returns kAbsent when the text is missing, and texts() exposes the ordered strings. Putting this in one type, instead of keeping TextMap and adding a helper at each call site, means the id-equals-insertion-order rule exists in exactly one place.

The edge cases are the jolly "*" and unknown symbols. The jolly string must stay out of the table, and an unknown symbol still has to map to the size-based column. Stati() and Simboli() should keep returning references to vectors in insertion order. Tests should check three things. Repeated adds return the same id. Ids follow first-seen order. The column for an unknown symbol equals the size after build.